When OK computes, the result fields fill in, but the keyboard focus stays where it was. A screen reader user therefore hears nothing and cannot tell that a result appeared or what the monthly pay is. After each OK that computes, a screen reader should hear the monthly pay, with its field's name, exactly as the field shows it. A refused OK should announce nothing, and the window should look the same as before.

Today show_results writes each field's text through setText and stops there. Setting a QLineEdit's text does not move the focus. A screen reader follows the focus, so the new amounts reach it only if the user goes looking for them. The monthly pay is the figure that matters, so I want an alert that speaks it after each computation. I could move the focus to the monthly field, but that would take the user away from OK and break pressing Return again. Instead I give OkAction an Announcement that the form owns, placed at the monthly field's geometry. OkAction keeps only a raw pointer to it, and show_results calls say on it.

The sentence joins the field title, ": " and the field's own displayed text. That text goes through print::left_to_right so the number reads correctly inside right-to-left words. Taking it from the field means the spoken amount always matches what is shown, decimal separator included. Because the announcement lives only in show_results, a refused OK stays silent.

The test should count AlertMessage alerts across a refusal and two computations, by both click and Return. It should check that each alert holds the text of field Text20, and that the first also holds its accessible name. It should also check that the element takes no focus and that hiding it leaves the window grab unchanged.